When an INI text repeats a section or a key (letter case aside), TIniFile merges them: the last value wins, and the duplicates vanish on write-back. Reads should use the first occurrence, every duplicate should survive saving, and writes should change only the first occurrence.

Right now, "[SP]" and "[sp]" in the same text collapse into one section. Reading N gives 2 because the later line overwrites the earlier one, and Sections() reports a single section. A TIniFile bound to a path rewrites the whole file at every WriteString. So one write silently drops the second section and any repeated key. Making the later entry win in a cleaner way would still lose that data. Instead I want the first section or key to count for lookups and WriteString, with all entries kept in order so they can be rendered back. The header comment on case-insensitive comparison also needs a sentence saying this.

The test should pin several things. Reading N through "SP" gives 1. A repeated key within one section that differs only in case ("k" then "K") reads the first value. Sections() has size 2. After WriteString("SP","N","3"), ToText() gives exactly "[SP]\nUsar=PR\nN=3\n\n[sp]\nN=2\n": the first section is updated, and the second is untouched and still present.